After a chat line goes out, the server still has a pass timer pending. It wakes for nothing and runs an empty pass. Because a pass pushes back the next one by the pass interval, that empty pass delays the next client request. Once a pass has sent its output, the loop should be idle.

pass() clears passPending_, sets nextPass_ to now plus PassInterval, does its work, and calls schedule() at the end to cover what is left. During the pass, though, code that queues output or settle work probably also calls schedule(). At that moment toFlush_ or toRun_ is non-empty, so schedule() arms a timer for work the pass itself is about to finish. That timer later fires a pass with nothing to do. The empty pass resets nextPass_, so a real request arriving just after it waits a full interval.

I want schedule() to do nothing while a pass is running, and let the final call in pass() decide with the true remaining state. Tracking this with passPending_ won't work, because pass() clears it on entry. Cancelling the stray timer afterwards would still leave the wakeup racing. So I add an inPass_ member, set it at the start of pass(), and clear it just before the closing schedule(). I still need to check that pass() has no early return or throw between those points, or the flag would stick and block scheduling. The test sends a chat line, reads it on both clients while only polling ready handlers, sleeps briefly, and expects poll() to run nothing.